Converting a typed or file-read number to single precision, and rejecting values that overflow it, is written out separately in several places, such as the station form, the UTC offset check and the position tables. The whitespace test used by the quoted-line reader is private to one file. Both should be shared helpers, so that every caller handles numbers and whitespace the same way.

Today parseNumber in the quoted-text header gives a double. Each caller then narrows it to float and checks std::isfinite itself. The position tables use a private toSingle, the station form's fieldNumber repeats the same steps inline, and CheckUTCOffset does it again. CheckUTCOffset also carries a `kept` value, which it passes to the prompt text and writes back as the old offset when the result overflows. I am declaring parseSingle next to parseNumber. It returns false when parsing fails or when the number does not fit in a float, and it writes to out only on success. With that, those call sites shrink, and the UTC check can simply return on failure without the `kept` restore.

The reader's isSpace covers blank, tab, CR, LF, VT and FF. I am exposing it as isWhiteSpaceByte so other code can use the same set and does not copy it. The comment should say that this set is trimmed from unquoted values and skipped after the last line. Tests should pin down the following. A value such as 1 followed by thirty-nine zeros parses through parseNumber but fails parseSingle, and out is left unchanged. Ordinary decimals like "-12.25" give the expected float. Each of the six bytes counts as white space, and a byte such as NUL does not.